When a chosen pin doesn't fit a gear's tooth spaces, the move-defaults notice gives the pin size as a bare number, while the list of sizes that do fit carries the length unit. Users can't easily tell what the rejected size was measured in. The notice should show the unit next to the chosen pin size too.

In moveDefaults, the pin branch builds a notice in two parts. The first sentence says the pin of %1 doesn't fit the %2's tooth spaces, with %1 as chosen and %2 as name. The second part, "Pins from %1 to %2 %3 fit.", adds unit after the range. So the fitting range has a unit and the rejected size does not. The local unit is already computed just above: the LengthUnits label with its parentheses stripped and trimmed. I only need to put it into the first sentence as well.

I'll add a placeholder after the pin value and renumber the name to %3, passing chosen, unit and name in that order. The unit string should be reused rather than looked up again, so both sentences always agree. It stays a plain arg substitution. I should check that chosen holds only the number, with no unit of its own, or the unit would show twice. A test should fix the full notice text for a pin that doesn't fit, in one unit system. It should cover both cases: a range of fitting pins exists, and none does.